The single-instance handling, where a second copy hands its files to the running one, only works on Unix-like systems. It depends on file locks keyed by device and inode and on a bus object. Windows builds need the same behaviour: one running copy that takes over files opened later.

Today the class holds a vector of locked file descriptors in locks_. When claim() finds a lock already held by another copy, it records that lock's device and inode in heldDevice_ and heldInode_. It also keeps an ApplicationBusObject so the running copy can answer on the bus, and stopListening() drops it when the name passes to another process. None of this maps onto Windows. There is no session bus, and a held lock there is not something I can identify by device and inode.

I'm keeping the Unix members as they are and adding a Q_OS_WIN branch. On Windows the class keeps one lock file handle that stays open while the copy runs, and a bool held_ that records whether claim() found the lock held elsewhere. It also keeps a window handle that receives hand-overs once the copy is listening. I store these handles as void* so the header doesn't have to include windows.h. The .cpp then has to provide Windows versions of claim(), listening, stopListening() and cleanup: close the handle, destroy the window, null both. It probably also needs the build to skip the bus code on Windows, which still needs a look. A test should check that a second copy sees held_ and passes its file URIs to the first copy's window, and that the lock is freed when the first copy exits.